Giving freed heap pages back to the system can make the process bigger. The call keeps about `keptFree` of memory held in 64 KiB blocks through the trim. When less than that is free, for example right after a screen closes or an island is entered with few holes, those blocks are taken from beyond the heap's end. That memory then stays resident and the heap stays larger. A call meant to shrink the footprint must never grow it. The tests should also cover the case where less is free than is kept.

Today `HeapTop::giveBackFreedPages` puts `keptFree / 64 KiB` blocks into a `std::vector`, calls `malloc_trim(0)`, and frees the blocks again. The idea is that the frame's working blocks sit in holes below the top, and the held blocks keep those places through the trim. That only works when enough is free. If the holes add up to less than `keptFree`, the later mallocs are served from the top and move the program break. Those blocks then sit at the top during the trim, so the trim cannot give them back. They are touched, so they are resident. The vector is a second problem: its own buffer comes from the heap, from the top when nothing else is free.

The existing test only covers the case where the holes hold enough, so it never sees the heap grow. I want a test that starts from a heap with next to nothing free. It should then check the arena size from `mallinfo2().arena` and the resident memory before and after the call. The test file already allocates holes inside `residentKiBOfHolesAfterGivingBack`. I will pull that into a `holes(total)` helper so the new test can make holes of a given size. The sizes go in a shared `HOLE` constant.

Measuring resident memory brings two traps. Reading `/proc/self/statm` through a stream would allocate a buffer on the heap and disturb what I am measuring. So I read it with `open`/`read` into a stack array, which needs `<fcntl.h>`. The first trim also pages in library code. Counting resident minus file-backed pages leaves that out. To empty the heap, I take blocks from 64 KiB down to 32 bytes, halving each time. At each size I keep taking until the break moves and free the block that moved it, and after the last size I trim. I still allow a few pages, 64 KiB, for what the trim itself touches. The heap size must not grow at all. There are three cases: nothing free with `KEPT_FREE`, nothing free with half of it, and holes of a quarter of `KEPT_FREE`. Each runs in an `EXPECT_EXIT` child that prints its numbers and exits 0 or 1.

For the fix, bounding the count by `mallinfo2().fordblks` is the obvious step. I allow for a header per block and the least chunk the top keeps. But `fordblks` also counts free pieces smaller than a block, and probably other arenas' free memory too, so it can still overestimate. I will add a second guard: record `sbrk(0)` before the loop. Any block whose allocation moves the break is freed at once, and the loop stops there. Neither guard is enough alone, and together they are cheap.

The vector has to go. Holding a list in other memory would need an allocation, and with nothing free that allocation comes from the top. Instead each held block stores a pointer to the one before it in its first bytes, and the blocks are freed by walking that chain after the trim. The comment on the renderer's blocks should also explain why holding in the main arena is enough. The blocks are taken and freed on the game's thread. The trim gives other arenas back whole.

One more consequence: held blocks may now be carved from other free memory before the holes. So the slack comment in the existing test changes to say that, while its bounds stay as they are. The header's comment on `giveBackFreedPages` should promise that at most what is free is kept and that the heap never grows.